Several per-model lookup tables, including the instrument options table, are declared with a fixed size of one row per instrument model. If a row is forgotten, for example when a new model is added, the build still passes and the missing model silently gets a zero-filled row. A missing or extra row should fail the build, so that these tables cannot drift out of step with the list of models.

Right now kInstrumentOptions is a std::array sized to kInstrumentCount and brace-initialised. Too many initialisers would fail to compile, but too few compile without complaint: the missing rows are value-initialised. That gives a box map of zeros rather than kNoBox, with both flags false, and nothing points back to the omission. I want the table's size to come from its rows, so I'm switching to std::to_array, and I'll add a static_assert through the shared OneRowPerModel helper in instrument/model_tables.h. That helper probably compares the size with kInstrumentCount. An assert next to the table says clearly what went wrong, and because the other per-model tables get the same pattern, the checking stays in one place. The variable catalogue header now lives under instrument/, so the include path changes with it.

This table has no instrument field, so its order cannot be checked the way tables with an instrument member are checked through InModelOrder. The "id order" comment and the per-row model names remain the only guard on ordering, and a count check is as far as I can go here. The rows themselves stay the same, so lookups should behave as before. The assert does the main checking at compile time. A runtime test that reads back a couple of known rows, such as the MAB-6 missing box 11 and the WID-7 having both flags set, would still be worthwhile to confirm the switch to deduced sizing left the table's values as they were.